Every time a canvas's menu state is applied, the main window works out again, name by name, which actions each item reaches: the menu item, its popup twin and any toolbar buttons that run it. It does this by scanning the toolbar table on every call, for both enabling and checking. That is wasted work on a path that runs often. The set of actions for a name should be found once and reused. Enabling and checking must still reach exactly the same actions as today, in any language, and an unknown name must still reach nothing.

Right now, Habilita calls the private Gemelos for each item. Gemelos builds a fresh vector. It adds the item's own action from items_, then the popup twin's action that Busca_Gemelos names, then a linear scan of Tabla_Botones_Barra for buttons whose comando matches. Marca repeats a similar walk: it checks the item itself, then scans the toolbar table again for matching buttons that are marcable. Applying a whole canvas state pays for these scans on every item, every time.

These lookups can't change after construction. The items and buttons are made once, and a caption change only touches their texts, never which QAction objects exist. So I can compute the answer once, in a Construye_Acciones step that runs right after Construye_Menus and Construye_Barra. It fills an acciones_ map from name to an Acciones_Item record. That record holds the item pointer, the gemelos list (the item, its twin, the buttons, in the same order Gemelos used) and the marcables list. The map is an unordered_map with a transparent hash, so a string_view key can be looked up without building a std::string. Habilita and Marca then fetch one record and loop over its vectors. I'm not caching per call or memoising lazily, because building eagerly keeps the lookup const and simple.

The keys have to cover every name a state can be applied to. Those are every entry in Tabla_Menus, every item in Tabla_Gemelos, and every toolbar comando, some of which probably have no menu item; that is why item can be nullptr. Any other name gets no entry, and Acciones returns nullptr, so Habilita and Marca do nothing for it, as before. One subtle point is that Marca on an item calls setChecked on the item itself, not on its popup twin. The marcables list must stay limited to the checkable buttons, not the whole gemelos list. I'm also adding an aplicados_ vector for a later fast path that reuses the records of the state applied last, matched by position. Alongside this, I'm reserving the items vector in Calcula_Menus, and adding a static Pon_Texto helper that skips building a QString when a status panel already shows the text.

For the test I'll keep the old lookups as free functions, Gemelos_Uno_A_Uno and Marcables_Uno_A_Uno, that do exactly what the removed code did, and compare the table against them. For every name from the menus and the toolbar commands, and in two languages (EN and ZH) to confirm that captions don't disturb the table, I'll check three things. Acciones is non-null. Its item matches Item. Its gemelos and marcables equal the old results, order included.

Equality of lists isn't enough on its own, so the test also checks behaviour. It snapshots enabled and checked flags of every QAction child, calls Habilita with false then true, and asserts that exactly the twins changed and everything else kept its old state. Then it restores the snapshot. For Marca, the expected set is the item plus the marcable buttons. Only checkable ones can actually show the change, so the assertion accounts for isCheckable.

Last, an unknown name such as "mnuNoHay" should give a null record and an empty old lookup. Calling Habilita and Marca with it must leave every action's state untouched.